The conversion run tells its hosts what happened by handing them finished English sentences, and each host has to work backwards from the wording. The terminal front end, for instance, spots a missing input only by checking whether the text begins with the "file not found" sentence and then cutting the path off the end. Any rewording silently breaks that, and a host cannot tell messages apart without reading prose. Hosts should learn which message it is, plus any file it names, and choose their own words. The terminal output and existing English wording stay as they are today.

Today `ConsoleHost::MessageDlg` receives a text, a `MsgKind` and `MsgButtons`. A yes/no box goes to `AskReplace`. Information is swallowed when quiet. Otherwise the host prints the text under the kind's label. The one special case, a missing input, is found with `text.starts_with(RunText::FileNotFound)`, and the path is recovered with `substr(std::strlen(...))`. When that path equals `options_.subject`, the host prints only "no such file". The fuzzing host works the same way: it stores the last message string and checks `rfind(RunText::Finished, 0) == 0` to confirm the run finished. Both depend on sentence prefixes that nothing enforces.

The root cause is that the run hands hosts prose rather than meaning. I want the run to pass a message value carrying an identity and, where one applies, the file. A table row keyed by that identity gives the kind and buttons. The English wording then becomes one rendering step that any host may call.

With that in place, `MessageDlg` can look up the row, branch on `row.buttons` and `row.kind`, and test `message.id == MessageId::FileNotFound` directly, using `message.file` instead of slicing a string. `AskReplace` takes the message and renders the question in English itself. The assume-yes path and the no-terminal refusal stay as they are. The finished line in `ReportEnd` is rendered from the Finished identity rather than a raw constant. `Reported` reads `casesShown` from the same kind of row lookup.

I considered a lighter fix: keep the strings and add an id parameter next to them. That would leave two sources of truth that could disagree, and kind and buttons would still travel separately from the identity that decides them. Progress gets the same treatment. `BeginProgress` drops its caption because hosts can use the shared caption. `ShowProgress` takes a progress-line value whose `Number()` replaces the bare line number. The console ignores both, so it only needs the new signatures.

Several other pieces have to move with this. Every `RunHost` implementation needs the new signatures: the fuzzing host, the recording test host, and probably a GUI host that still needs a look. `ConversionRun::ReadSettings` now walks a settings verdict and sends each problem's message, stopping after the first problem that refuses the run. The input-existence check leaves `ConfirmPaths`, so wherever it now lives must still emit FileNotFound with the file filled in; I need to confirm that. I also want the console to be able to print a warning line from outside the run, which the header says counts toward --strict. Whether `PrintLine` does that counting for the "warning" label needs a check.

For tests, the recording host renders every message through the English text, so existing expectations should hold word for word. A useful check would be that a missing input equal to the subject prints only "no such file", while another path is printed with its path before it. The fuzz harness should require `lastMessage == MessageId::Finished` in place of the prefix match. A quiet run should still return Ok for information boxes without printing anything.